The short-message helpers are split across the code. Packing sits with the MIDI port, next to engine configuration types. Decoding into wire bytes sits in the RtMidi output service header. I want both in one place that depends on neither, so the encoding is defined once and can be tested alone.

This header declares ShortMessageBytes next to MidiWaitLimits. Its documented contract returns 2 bytes for programme change or channel pressure and 3 for the other channel messages. It returns 1 to 3 for fixed-length system common and real-time messages. It returns 0 and sends nothing for a first byte below 0x80, a data byte of 0x80 or more, system exclusive or an undefined status. Its inverse, PackShortMessage, and the status constants live with MidiPort, which is moving to the engine side. I could have the port include this backend header, but that would tie engine code to RtMidi. So I'm moving the declaration into a small short-message header that the port also includes. The pan controller number becomes local to NoteGenerator.

The RtMidi source probably needs to include the new header, and other users need a look. A test should check round-trips: a packed note-on decodes to 3 bytes and a programme change to 2. Because packing clamps data to 127 and keeps the channel's low 4 bits, a message packed from one of the status constants is never rejected.